When `--script` names a path that cannot be written, slotsync only finds out after the plan has been made. That path might be a missing folder, or `/proc/plans` when several databases need a folder of scripts. The run should be refused up front with a clear message and the output-failed exit code, before any connection is opened.

Run already refuses early when the log cannot be written. It prints the refusal and returns kExitOutputFailed before the password is read or any client is made. The script path gets no such check. It is probably only tried by WriteNewFile once the plan exists, so a bad path means work is done and then lost. I'll add a check beside WriteNewFile, CheckNewFileCanBeWritten. It makes and removes a file beside the path. When NamesSeveralDatabases(line) is true, it treats the path as a folder that is created if missing. I'll call it right after the log check, so nothing is sent. Trusting the later write instead would still reach the server first.

The test should cover both shapes. One is a single-database `--plan --script` into a missing directory. The other is `-d a,b` with the folder under `/proc`. Each should return kExitOutputFailed, and err should begin with "slotsync: the script could not be written: ". clientsMade must stay empty, which shows no connection was attempted.